Several graphics test files each define their own small helper that wraps a recording backend in a Graphics object and exposes the recorded draw log. The copies have already drifted apart. Tests should share one such helper from the graphics recording header so the copies stop diverging.

This test file defines a local Recording class in its anonymous namespace. It builds a RecordingBackend, keeps a raw pointer to it as the log, hands ownership to a gfx::Graphics, and exposes graphics() and Calls(). Another test file has a near copy that also offers Lines() and AllLines(). I am moving the helper into the recording backend header as gfx::RecordingGraphics, with the union of those accessors, so that header now includes Graphics.h.

In each test file I replace the class with a using alias named Recording. That way the existing test bodies compile unchanged, and I avoid touching every use site. The header copy keeps the same constructor trick: a private constructor takes the unique_ptr, so the raw log pointer is captured before the backend is moved into the Graphics. The declaration order also has to stay as it is, with log_ before graphics_. Other test files with their own copies probably need the same swap, and I still need to look for them. No new test is needed, because the existing tests exercise the shared class through the alias.